The remote display's screen stores each cell's redraw mark twice: as a byte in the cell and again in the per-row bit sets that partial passes and mark clearing already use. This makes every cell three bytes wide. Scrolling then has to copy word by word with byte masks, which relies on little-endian layout, and every printed character pays for the extra write. I want a cell to hold only its character and attribute, with each redraw mark recorded in one place. Scrolling, printing and tests must keep working, so callers still need a way to ask whether a cell is marked.

Today `ScreenCell` holds `ch`, `attr` and `mark`. `mark()` writes 'a' into the cell and also sets the bit in `marked_` and in `markedRows_`. `printRun` does the same per character, keeping a local copy of the row's bits. `scroll()` treats each column as 24-byte periods of (character, attribute, mark). It copies 64-bit words from 15 bytes further on and masks so the mark bytes stay in place. That needs static_asserts on the layout and on little-endian order. The partial pass and the clearing of inverse marks already find marked cells through the bit sets, so the mark byte only repeats what they hold.

I could instead keep the byte and drop the bits, but then every pass would have to scan all cells, and avoiding that scan is the point of the index. So the byte goes. A query reads the bit, and `mark()` only touches the bit sets. With two-byte cells laid out column after column, scrolling becomes one memmove of the whole buffer by five cells. That shifts rows 5..28 of each column to rows 0..23. Row 24 ends up holding the column's own row 29 and rows 25..29 the next column's first rows, or leftover bytes at the very end, and each column's tail is then filled with blank cells. The bit sets are not touched, so marks stay with their positions as before, while `inverse_` still shifts with the cells. `clearMarks` has to clear only the bits now, and its implementation needs a look. Any other code that reads `cell.mark`, probably the painter, also needs checking.

In the tests, nothing may write a mark byte any more. The layer helper needs the screen to show layer 2, and it prints blanks when it gets a bare buffer. The scroll test should pin down several things: characters and attributes moved by five, rows 24..29 blank, marks exactly at their original pattern, and clearing afterwards finding exactly the moved inverse marks.